Parts of the test sources do not match the project's formatting style. There are over-long lines, misaligned continuation lines inside QVERIFY2 messages, and unsorted includes. The result is noisy diffs and failing format checks. The wanted outcome is test code that is already formatted, so that reformatting it changes nothing, and tests whose behaviour stays exactly as it is.

In this test file, the zero-crossing snapping check puts both conditions on a single QVERIFY2 line. That is `mono(snapped) * mono(snapped + 2) <= 0.0f` together with the `std::abs(snapped / 2 - c.crossingFrame) <= 1` bound. The line runs past the column limit the formatter probably enforces. In the undo-history check, the chained `.arg(step)` and `.arg(what, describe(now), describe(want))` calls sit one column off from where the formatter aligns them under the `QString(...)` call. Other test files show the same kind of drift. One has an include order with QUndoStack ahead of QThread, and another has a long `stack.push(new AddEditCommand(...))` line. All of these should be fixed together so the whole test tree is clean.

I am applying the formatter's own output rather than hand-tuning the lines. That way a later format run stays a no-op. Nothing semantic may change: the conditions, comparison operators, tolerances and message strings must stay byte-for-byte equivalent apart from whitespace. No new test is needed. The existing tests should build and pass unchanged, and a format check over the files should report no differences.